Before changing a queue, the tool waits until the queue has no busy job. If the request that lists the queue's jobs fails, for example because the scheduler refuses it or the connection drops, that failure looks the same as "no jobs", and the tool goes ahead and changes the queue anyway. A failed lookup should instead stop the operation, tell the user why the jobs could not be checked, and leave the queue untouched. Otherwise a queue can be changed while it still has work in progress.

Today `busyJob` sends a Get-Jobs request for the queue and walks the response looking for a job that keeps it busy. It never checks whether the request succeeded. An empty or failed response walks like an empty job list, so it returns `std::nullopt`. `awaitIdle` reads `std::nullopt` as "idle" and returns true, and the caller then changes the queue. So "there are no jobs" and "I could not find out" mean the same thing, and the cause is the missing status check.

I want `busyJob` to say whether the lookup worked, apart from what it found. I'll give it a `bool& ok` out-parameter and keep its `std::optional<BusyJob>` return. It sets `ok` from the response being present and `cupsLastError()` being no worse than `IPP_STATUS_OK_CONFLICTING`, so partly-successful statuses still count as success. On failure it reports the reason through `fail` with `lastFailure()`, says nothing changed, and returns nullopt. A tri-state result type would also work, but it would mean reshaping every use for one extra case. Checking `cupsLastError()` back in `awaitIdle` instead would split the message from the request that caused it. `awaitIdle` returns false whenever `ok` is false, whether that happens on the first poll or partway through the wait. The job-use listing elsewhere gets a related tightening: a job whose state never arrives should not count as an open job.

Tests should pin down three things. A refused Get-Jobs makes `awaitIdle` return false, prints the reason, and leaves the queue unchanged. A successful but empty job list still returns true. A lookup that fails after an earlier poll has found a busy job also stops without changing anything.